The golden-file damaged-copy test checks only that corrupted copies fail cleanly without throwing. It does not check that a count read from damaged bytes can trigger a huge allocation. That guard exists today in a single dataset stream test. Every golden object should get this protection.

Right now GoldenFiles.DamagedCopiesFailCleanly loops over the golden files. For each one it checks that truncated prefixes are not read as whole objects, that ReadCorruptedCopies reports more than zero, and that nothing is thrown. A corrupted length or count field could still make a reader reserve a huge buffer before noticing the stream is short, and this test would not catch it. The only allocation ceiling sits in NCDataSetStreamTest's DamagedSectionsFailWithoutCrashOrLargeAllocation, and that covers a single dataset.

I'll move the check here instead of copying it. I'll put an nctest::LargestAllocation in scope just before ReadCorruptedCopies and assert that largest.Bytes() stays under 256 KiB, tagging each failure with the path. Since the golden loop also reads a dataset, the dataset test repeats this coverage, so I'm deleting it along with its include. The assertion must stay behind LargestAllocation::Available() so that builds without allocation tracking still pass.